In watch mode the station programs units strictly one after another: a unit plugged in while another is being programmed just sits there until that run ends, so a bench with several ports spends most of its time waiting. Watch mode should start each unit as soon as it settles, while others are still going, with each unit's line still written the moment it ends. Some setups still need the old order, so a `--one-at-a-time` option should keep it. The existing end-to-end watch tests that depend on that order should keep checking it under this option.

Watch mode currently takes one unit, runs it to the end, and only then looks at whatever else has arrived. The end-to-end watch tests lean on that order. In `UnitsArrivingOneAfterAnotherAreEachProgrammedOnce`, unit 2 is plugged in at 1000 ms, during unit 1's run, and the test expects it to wait. `StopDuringARunFinishesThatRunAndStartsNoOther` expects a unit waiting behind the running one. The rolling-code and TX5 file-replacement tests expect a gap between units.

Once watch mode programs each unit on its own worker as soon as it settles, that waiting no longer happens. The watch command is gaining per-unit workers, each with its own backend that sees only its own port, and a wake pipe so the main loop can write a unit's line as soon as its worker finishes. Stop signals are blocked on worker threads so they only reach the watch's own thread. This probably makes concurrent programming the watch default, with `--one-at-a-time` restoring the current order. I am not turning these tests into parallel ones. What each of them checks only makes sense when units go in sequence, so they get the option.

For the arrival test, unit 2 has to wait for unit 1 and then fail with a wrong password. Unit 3 shows up in its boot loader and comes back as an application on the same port. That checks serial queuing, that a failure does not stop the loop, and that a failed unit does not consume a rolling value. I will reword its comment to say it is about one unit at a time and that unit 2 waits its turn.

The stop test is the sharpest case. In parallel mode unit 2 would already be running when SIGINT arrives, so "the unit waiting behind it is left alone" would mean nothing. With the option, the test still checks that neither the first nor a second signal cuts unit 1's run, and that unit 2 is never started. The comment should say the waiting unit is only there because of one-at-a-time.

`RollingCodeThatCannotBeMovedOnStopsTheWatch` needs unit 1 to finish and fail to advance the rolling code before unit 2 begins. Otherwise unit 2 could already be running with a value taken from the same file, and the exit code of 1 would no longer be checking what the test means. `Tx5FileReplacedBetweenUnitsStopsTheWatch` builds its own `RunningProgram` command line rather than going through `Watch`, so the flag goes straight into that argument list next to `--expect-sha256`. Its whole point is a moment between units, which only exists in sequence.

The other watch tests stay as they are. For example, `EachUnitsLineIsThereAsSoonAsTheUnitEnds` only needs lines written promptly, which the wake pipe provides when units go at once. Those tests now run in the default mode, so they also exercise it. Tests that pin down parallel behaviour itself probably need to be added separately: two units overlapping in time, each line labelled and written as it ends, rolling values handed out without duplicates, and a stop signal finishing every run already in progress.